The content compiler cannot build levels or the dialogue table. Each level's map and script, plus the dialogue key set, has to be compiled from the manifest into the archive, so that the game's level readers can load all nine levels in order. The compiled result should also keep what later checks need about the levels and dialogue.

Today CompiledContent holds the archive entries plus the configs, fonts, sprites and manifest text. It has nowhere to keep level data or dialogue text ids once compilation is done. The compiler is gaining `dialogue`, `levels` and `level` statements, and CompileDialogue already copies the table's texts and places into the output. So the struct needs a vector of CompiledLevel in manifest order, the dialogue texts as uint32_t ids, their SourcePlaces for error reporting, and a SourcePlace for the `levels` statement. CompiledLevel comes from LevelContent.h, which I include here.

I could rebuild this information later by parsing the archive entries, but the source places would be lost. A validator that reports a bad dialogue reference or a missing level needs to point back at the manifest line, so I store the places next to the data. The new levels test then compiles the real content, runs ContentValidator::Check, and reads the maps and scripts key sets back through LevelMapData and LevelScriptData. It should check that the nine levels come back in order and that the spawned actor types match expectations.